The products module currently carries its own paging machinery for the main window's grid. It reads the row ids of all products, or of the products matching a GTIN, and then fetches the rows for a set of ids. All of this is hand-written SQL with its own error handling, and it duplicates what a generic paged list at the database layer can do for any table. The products module should describe its two lists (all products, products by item or case GTIN, both in code order) once. Both the whole-list readers and the paged grid should use that description, so the SQL and ordering live in one place.

Today the products file holds three parallel sets of SQL. `SqlTutti` and two inline strings feed `ElencoProdotti` and `ElencoProdottiPerGtin`, which read every column. `ChiaviProdotti` and `ChiaviProdottiPerGtin` run "SELECT rowid …" through a private `chiavi` helper. That helper prepares a `QSqlQuery` by hand and throws `DatabaseError` with its own message. `ProdottiPerChiavi` builds an "IN (?,?,…)" statement, reorders the result through a `QHash`, and drops ids that no longer have a row. The WHERE text and the "ORDER BY Codice" are repeated in each version, so the grid's list and the whole-list readers can drift apart.

The database layer now has a structured `ListQuery` (table, where, values, orderBy, and an optional limit). `Database` builds "SELECT <what> FROM <table> [WHERE] [ORDER BY] [LIMIT ?]" from it. It offers `snapshot(ListQuery)`, `rowIds(ListQuery)` and `rowsByIds(table, ids)`, and the id and row logic I had here moves there in generic form. So the right shape for this module is to stop running SQL for lists and only describe them. I'll add `InterrogazioneProdotti`, which returns the table name from `NomeTabellaProdotti` ordered by "Codice". I'll add `InterrogazioneProdottiPerGtin`, which returns "CodiceITF2 = ?" when campo is 2 and "CodiceITF1 = ?" otherwise, bound to `ValoreTesto(gtin)` and ordered by "Codice". The two Elenco functions become one-line calls to `db.snapshot` with those descriptions.

An alternative is to keep the Chiavi and PerChiavi functions as thin wrappers over `rowIds` and `rowsByIds`. That would keep product-specific names for what is now a generic operation, and a paged grid would still need them passed in separately. Exposing the query description lets the generic paged list call `rowIds` and `rowsByIds` itself. So I'm deleting the three functions, the `chiavi` helper, and the includes they alone needed (`QHash`, `QSqlError`, `QSqlQuery`). `QSqlRecord` stays for `ProdottoDaRecord`.

Some edge cases need care. The campo test must stay exactly as before: only 2 selects the case GTIN, and any other value falls back to CodiceITF1. The GTIN is still bound rather than spliced into the text, so the index lookup the comment describes still applies. The limit is left at its default, so the Elenco functions still read everything. One small difference: for an empty id list, the old `ProdottiPerChiavi` returned `ColonneProdotti()`. `rowsByIds` returns `columns(table)` instead. Those should match, since both mean every column in table order, but it's worth a check.

Several things must change alongside this. The header loses the Chiavi and PerChiavi declarations and gains the two query functions, with the comment rewritten to say the grids page through these lists. The main window, and any other caller of `ChiaviProdotti`, `ChiaviProdottiPerGtin` or `ProdottiPerChiavi`, probably has to move to the paged list built on these queries. I still need to look at those callers. The grid column definitions also appear to be moving to a shared `ColonneGriglia`, and the existing tests are already being adjusted for that.

Tests should pin down four things. `ElencoProdotti` returns all rows ordered by Codice with every column. `ElencoProdottiPerGtin` with campo 1 matches only CodiceITF1 and with campo 2 only CodiceITF2, and both are exact text matches in code order. The two query descriptions carry the expected table, WHERE text, bound value and ordering. Finally, reading a query's row ids and then fetching them by id gives the same rows as the snapshot, in the same order.